The compact neighbor-joining engine offers only an on/off choice for pruning. The pruned search pays off on matrices where it skips most Q values. On inputs with little tree signal, such as star-like or saturated distances, it can evaluate a large share of the pairs and end up slower than a plain full scan. I want the engine to pick, join by join, whichever search is cheaper, while still producing the same joins bit for bit. Callers should still be able to force pruned-only or full-only for benchmarking and tests. The stats should also report how many joins the full scan handled.

Today CompactOptions has a single bool, prune, which defaults to true. The pruned search skips rows whose lower bound on Q exceeds the best Q found so far, but only while every distance and row sum is finite. When a matrix's bounds are loose, the pruned search evaluates most candidates anyway and also pays for fetching scattered blocks. Nothing lets the engine notice this and fall back to the full scan. I'm replacing the bool with a three-way Search enum: Adaptive, which becomes the default, plus Pruned and Full. I'm not adding a second bool, because that would leave the combinations unclear. Adaptive needs two knobs. The first is full_scan_share, at 0.5: a pruned join that evaluates more than this share of its candidate pairs triggers a fallback. The second is full_scan_joins, at 32: the number of following joins handed to the full scan before pruning is tried again. Retrying after that stretch lets the engine recover when the matrix shape changes during the run.

Because every form has to pick the same pairs, tests should run pruned, full, adaptive, and forced-switching variants against the sequential method. A share of 0 makes any pruned evaluation switch, with stretch lengths of 1 and 3. These runs should cover ties, NaN, and infinities. A new full_joins counter in CompactStats lets the benchmark report how often the fallback fires. The bench's old --unpruned flag becomes a search selector. Any other users of prune probably need updating.